The single-form editor dialog and the multi-page editor sheet each carry their own copy of the OK / Cancel button box. They also each have their own accept, reject and show handling. What OK does is the same in both: every form takes its pending edits and asks about doubtful figures before the window closes. It is written twice, so the two can drift apart, and a fix made in one can be missed in the other. I want one place that defines this shared behaviour, with both windows keeping their current public surface and behaving as they do now.

Right now EditorDialog and EditorSheet both derive straight from QDialog. EditorDialog holds a single form_ and a buttons_ pointer. EditorSheet holds tabs_, buttons_ and a pages_ vector. Each one overrides accept, reject and showEvent. Buttons() appears in both. The OK logic is the same in each: commit what every form has pending, then ask about doubtful figures. The only real difference is how many forms there are, and that the sheet has to bring the right page to the front when it asks the user to change something.

I'm adding a common base class above both. It derives from QDialog and owns the button box, a vector of forms, accept, reject and showEvent. The single dialog then just keeps a one-element vector, and Form() returns forms_.front(). The sheet stores its pages in that same vector, and Page(index) indexes it with at(). The one thing that differs is the "change it" path, so I'm making it a virtual ShowForm(int). It does nothing by default, and the sheet overrides it to switch tabs_ to that page. That way the dialog-versus-sheet question lives in one hook rather than an if inside accept. A free helper taking a list of forms would also work, but then each class would still need its own accept, reject and showEvent overrides, so it isn't enough. The base also gets a protected PutButtonsLast, so OK and Cancel come last in the Tab order. Each Open() has to call it once all its controls exist.

The constructors and the definitions in the source file need to move over. The base constructor builds the button box. The derived constructors push their forms into forms_. I also need to check that the existing helper which wires a standard OK / Cancel box to a dialog still fits with the base owning buttons_. Because the base declares Q_OBJECT, moc has to pick it up.

For tests, a few things should hold. In both windows, OK should commit every form. On the sheet, a doubtful figure on a later page should bring that page forward before the question is asked. Cancel should discard edits. Tab order should end on OK and Cancel. Page(index) should still throw if the index is out of range.